The command-line client has no video support. Once logged on it cannot start video, and there is no way to check how video is doing. I want the CLI to bring video up from configuration, honour a chosen codec, and offer `video-stats` and `video-snapshot` commands so video can be exercised and checked without the GUI.

Today `CliContext` carries only the `ClientCore`, the options and the print callback. The command groups are session, friends and calls. Nothing in the CLI owns a video pipeline. I am putting a `VideoCore` pointer into the context so that a new `AddVideoCommands` group can reach it. I choose a plain pointer that defaults to null, not a reference, because the video core can only be built after `m_core.Start` succeeds. Commands that run before that point, or after teardown, have to check for null. The session owns the object in a `unique_ptr` declared after `m_core`, so it is destroyed first. In the destructor I clear the context pointer before resetting the object.

In `CliSession::Start`, when a codec option is non-zero, I override the configured capture and play codec lists with that one codec. Only then do I create the video core and print "started". After that I call `StartFromConfiguration`. Tests should pin down three things: the video commands report an error rather than crash before start, the codec override reaches the config, and shutdown order stays clean.